The compiled round trip of the shared corpus is tested inside the corpus gtest. That means writing the store out, reading it back, and checking that no sorting happens and that every entry comes back equal. The same ground is now covered by running sahdict-tool over the corpus, so the gtest duplicates it. The test should shrink to the one thing only gtest can check: the pair table against the plain walks.

Today the corpus test reads the corpus at SAHDICT_CORPUS_PATH and checks that there are no messages and more than 10000 entries. It then calls WriteCompiled into a ScratchDir file and reads that file back into a second DictStore. It expects the read to succeed with no messages and empty progress, because the file is already in order, and it compares EntryAt for every position. After that it compares the pair table with the linear walks. The round-trip half now lives in the tool-driven checks. The reader and notation tests are moving their tables there as well, so keeping it here is redundant.

I'll drop the write/read-back block and rename the test to AnswersLikeTheWalks. I'm not trimming the round trip down to a smaller in-gtest check, because the point is to have one place where compiled output is verified. Without WriteCompiled, this file no longer needs the mdlDict.h include. I still need to confirm that ScratchDir is used nowhere else in it. The skip when the corpus is absent stays, and so do the source-read assertions, since the walk comparison needs a well-formed store of realistic size. The header comment should say where the round trip is tested now. The walk comparison itself is unchanged. It still pins that pairs in order of first occurrence agree with the table.